Checking in a file over FTP deletes the server's old copy, so earlier versions are lost for good. Members want each replaced copy kept in a per-file history with an index, so they can recover a previous version. The extra commands this costs a member on a slow line must stay bounded and be documented.

Right now a check-in sends each file with a fixed exchange: delete the old backup, move the copy aside, send, list, delete the backup. The cost test holds that to at most 7 FTP commands per file (inEach <= 7.0), plus one catalogue change for the batch. Keeping history means the old copy is renamed into the history instead of deleted, and the history's index is read and rewritten. That adds roughly 5 commands per file, so the per-file exchange grows.

I keep the check-out bound of 6 commands per file as it is. I raise only the check-in ceiling to 12 and rewrite the comment so it lists the exchange as it now runs. The test should still fail if the check-in path grows past that bound. A file with no history yet probably needs its index created, and that case still needs a look to confirm it fits within 12. The check-in code itself must change along with the test.